Edges that carry metadata leak storage. Every unlink keeps the removed edge's metadata slot, whether the edge goes by plain unlink, by a conditional unlink or because its source or target node is removed. The per-type fast columns also keep their rows. A long run of link-then-unlink grows memory without bound and eventually hits the "too many edges with metadata" limit. Freed metadata should be reused by later edges, and a COMMIT rollback must still be able to restore unlinked edges.

Today apply_link_meta_value always appends a new bag to meta_bags and refuses once the size reaches kMaxBags. EdgeStore::remove and unlink_matching take out the adjacency entries and forget the `_key` entries through forget_keys_of_refs. Nothing ever gives the reference back, so each removed metadata edge permanently holds a bag and a row in every fast column of its type. I want a free list instead. A release_ref call empties the bag to null, clears the type's column row and pushes the reference onto free_refs. A store_bag call pops a free reference first and only appends (with the 31-bit kMaxBags check moved inside it) when none is free or hold_releases is set. I won't shrink the vector, because references are positions. Negative references mean no metadata, and out-of-range ones are ignored.

The subtle part is COMMIT. Its rollback may re-add unlinked edges with their old references, so a reference freed mid-commit must not be handed out again. While hold_releases is set, I only note the reference in held_refs, and store_bag never reuses. end_hold then frees the noted references if the commit stands, or drops them if the edges came back. The commit path probably needs a look so it calls end_hold on both outcomes. A test should loop link and unlink through every removal route and check that meta_bags and column sizes stay flat. It should also check that a reused reference shows only its new edge's metadata, even across types, and that the old `_key` no longer resolves.